The audio mixer gives no way to know how much audio it has actually produced. Code that needs to sync with what is heard, such as timing game events or measuring latency, has nothing to go by. It needs a running count of output frames that any thread can read.

Today TAudioMixer::Mix writes `frames` interleaved stereo frames, sums voices and streams, and clamps each sample to -1..1. It keeps no record of how many frames it has produced over its lifetime. The only counter in the class is StartCount_. Mix probably runs on the audio callback thread, while whoever wants the clock runs on the game thread, so a plain uint64_t member would be a data race.

I'll add an atomic 64-bit counter, bumped by `frames` at the end of Mix after the clamp, and a const accessor that loads it. The mixer already has a mutex I could take instead, but locking on every read of a clock is heavier than needed, and it would make readers contend with the audio thread. The counter counts frames, not samples, so a stereo frame counts once. It starts at zero when the mixer is built, and 64 bits won't wrap in practice. A test should mix a few blocks of different sizes and check that the accessor returns their sum, including a block of zero frames.